Saving the serial trace from the Help menu is awkward for someone who has to send the trace on. The save dialog opens with no file name, in the program's working folder, which holds the model databases and is a poor place for a user's file. After a successful save nothing is said, so the user cannot confirm that it worked or see where the file went. When the save fails, the message does not give the reason. The dialog should offer a fresh, dated name in a folder the user can find again. A success should be confirmed with the line count and the path, and a failure should give its reason.

Today `MainMenus::saveTrace` builds a plain non-native `QFileDialog` for saving `.txt`. It sets no directory and selects no file, so it probably opens wherever the process currently is, which is the folder the databases are opened from by bare name. It writes `SerialTrace::instance().text()` through `saveWholeFile`. On failure it shows `unsavedTraceMessage(english)` with the native path filled in, and that message carries no reason. On success it returns without a word.

I want the dialog to start in `QStandardPaths::DocumentsLocation`. That location can be empty, or it can name a folder that does not exist, so I fall back to `QDir::homePath()` unless `QFileInfo(folder).isDir()` holds. The offered name is `zw4630-trace-yyyyMMdd-HHmmss.txt`, built from the current date and time, so each save proposes a new file and none is replaced by accident. The working directory is still captured with `getCurrentDirectory` before the dialog runs, because the databases depend on it.

I switch the dialog to the project's `FileDialog`. What that type adds over `QFileDialog` still needs a look.

I take the trace text into a local `QByteArray` once. The same bytes are written and counted, so the count reported matches the file even if more lines arrive. On failure I now pass the file name separately to `unsavedFileMessage`, which probably formats the path together with the system's reason. That signature change touches the channel-file save as well, and its expected text becomes "…%1（%2），原有文件没有改变。". On failure I return early. Otherwise I show an information message built from the success message with `text.count('\n')` and the native path.

Tests should pin down five things. The offered path's folder equals documents, or home when documents is missing. The file name matches the date-time pattern. The message count becomes 1 for a plain save and 2 when Qt first asks about replacing an existing file. The final message reads "通信记录（N 行）已保存到 path。". A failed save's text includes the ENOENT reason.